In the log tests, expected byte strings that need a control byte or a non-ASCII byte followed by hex-digit characters are written as awkward pairs of adjacent literals, such as "\x02" then "20C33\x03", and "Wys\xB3" then "ano". They are hard to read and easy to break when edited. I want each of these expectations written as a single literal that reads like the bytes it means, with exactly the same bytes as before.

The literals are split because a hex escape in C++ keeps consuming hex digits. "\x0220C33" would be read as one oversized escape, so the frame for "20C" had to close the literal after \x02. "\xB3ano" has the same problem because 'a' is a hex digit. The splits, probably spread over several lines by the formatter, make the frame "<STX>20C33<ETX>" in EntriesAreHeadsAndBytesWithOneSummaryLinePerMinute and the price-history header in ThePriceHistoryRotatesLikeTheLogsAndIsReadFromItsEnd hard to recognise. The header byte is probably the code-page ł in "Wysłano".

An octal escape takes at most three digits. If I always write three, as in \002, \003 and \263, the characters after it can never join the escape. So "\00220C33\003" is STX, then '2', '0', 'C', '3', '3', then ETX. I could instead spell the frame by concatenating std::string pieces, but a single literal is closest to what actually goes over the wire. I leave "\x06" alone where nothing hex-like follows it. Both the entry call and the expected log need the same rewrite so the two sides still match. This is a test-only readability change. The assertions themselves must not change: the expected bytes stay the same, and the tests should pass unchanged.